Resetting the collision results costs time in proportion to the capacity of each record array (dynamic objects, static circles, static line segments, tile maps), not to how many records were actually used since the last reset. Once an array has grown large, every reset walks all of it, even when only a few entries were written. Reset should cost only as much as the records that were used, and afterwards the results must be exactly as if every record had been cleared.

Today `CollisionResults::Reset` returns early when `m_touched` is false. Otherwise it loops over every record in `m_dynamicObjects`, clearing user ids on each circle and line segment and zeroing both per-record counts. It then clears user ids across all of `m_staticCircles` and `m_staticLineSegments`, and zeroes the two id counts on every `TMAP_C` in `m_tileMaps`. Each array has a current index (`m_currentDGeo`, `m_currentCircles`, `m_currentLineSegments`, `m_currentTileMaps`), but the loops ignore it.

The invariant I rely on is this: writers only touch the record at the current index, and that index only grows between resets. Records past it are fresh, either newly grown or loaded as defaults, and defaults look the same as cleared records. So clearing from the start up to and including the current index gives the same state as a full clear. I prefer this to keeping a separate high-water mark, because the current index already is that mark and adds no bookkeeping. I also prefer it to shrinking the vectors, which would throw away capacity that is wanted again. I'll put the bound in a small helper that returns a begin/end range, so the range-for loops barely change. The range has to handle a negative index (nothing used) and an index at or past the array size (clamp to size). The "loaded as defaults" part of the invariant still needs a check in the load path.

A test should fill several records in each array, advance the indices, reset, and compare the result with a full clear. It should also cover a current index beyond the array size, an index of zero, and a reset right after loading saved results.